The routine checker does not yet understand untyped parameter markers or NULL when they appear as arguments to built-in functions. Routines such as SET v = ABS(?) + ROUND(?, ?), or CHAR_LENGTH(UPPER(?)), should pass, because the function fixes the argument's type. When a function gives an argument no type at all, as DAYOFWEEK(?) or DAYOFYEAR(NULL) do, the checker should refuse the routine and report SQLCODE -12756 against that function's name. Diagnostics that work today must keep working as they do.

Today the check pass types an untyped marker or NULL from its surroundings. It accepts SET v = ? + 1 and SET w = ? * w. It rejects SET v = v + (? * ?) with -12756 at the "*" operator, and it rejects a negated marker assigned to a DATE with -12748. I expect function calls are not yet treated as a source of argument types, so an untyped argument inside a call either slips through or is refused in the wrong place. I still need to check which of the two happens in the expression typing code.

The rule should be that each built-in function gives every argument position an expected type. ABS, ROUND, MOD, CHAR_LENGTH, UPPER and PASTE do this, and PASTE works for four arguments. Some functions give a position no type. When an untyped operand lands in such a position, the diagnostic belongs to the function name, the way it goes to the operator for ? * ?. That holds even when the call is nested, as in ABS(DAYOFYEAR(?)). A function's result type then flows outward in the usual way, so CHAR_LENGTH(?) + 1 assigned to a DATE should give no diagnostic, while ? + 1 assigned to a DATE gives the existing -12748 with no function token. Its argument is typed fine, so only the bare marker in ? + 1 is refused. I would rather use one table of per-function argument typing than special-case each call inside the operator logic. DAYOFWEEK(CURRENT_DATE) must still pass, because its argument is already typed.

The tests should check that each faulty routine gives exactly one diagnostic with the right code and token. They should also check that a routine mixing many functions with markers and NULL comes out clean.